When a changing call on an adapter context (for example a partition reconfiguration) is refused or only partly applies, the caller cannot learn afterwards what was refused and what actually changed. Callers need a per-context record of the most recent outermost changing call, so tools can report outcomes accurately.

The context class carries adapter state such as configurationCount, but nothing that records what a changing call refused or changed. Once the call returns, only its status is left, so a caller cannot tell a clean refusal from a partial change. I'm adding an FSA_CHANGE_REPORT member, with the type defined in the report header I'm pulling in, plus a changeDepth counter. Changing calls often call other changing calls internally. If each one reset the report, the inner call would wipe what the outer call gathered. So only the call that raises changeDepth from zero clears the report, nested calls add to it, and the report stays in place after the outermost call returns.

I considered passing a report pointer through every call instead. That would touch every signature, while a member on the context sits beside the state the calls already share. Every changing entry point now needs to raise and lower changeDepth on every return path, including error returns. A leaked count would stop the report from ever being cleared again. Tests should check that nested calls keep the outer report, that a new top-level call clears it, and that changeDepth returns to zero after a failure.